The aberration vector built from the parameter table does not follow the convention the other probe builders use. Its coefficients come straight from the outside suite's per-entry values with a sign flip, so phases computed from that vector can differ from the other builders' phases for the same settings. All builders should produce one phase for one set of aberrations, and the optional listing should still print.

Right now `fill_aber_vector` zeroes the vector, then walks `aber_slot_order`. For each entry it stores `aber_polar(e - 1, -1.f)` scaled back up by 1e7 at that entry's `vector_index`, and prints the slot when `listing == 1`. `aber_polar` follows the outside suite's own convention for factors and signs. Meanwhile `make_ctf` and the wave optics take their phase from the probe's `lens_aberrations` (`to_phase * l.path(...)`), and `aber_chi` is documented as the W of lens_aberrations.h. So the vector builder is the one path that translates slots on its own.

I could patch signs and factors entry by entry inside the loop, but that leaves a second mapping that can drift again. Instead I build the lens from the table and have it write the vector itself, so there is a single conversion. `aber_polar` stays as it is for the outside suite. The listing then prints the entries from the filled vector in the same format, and the comment on `aber_chi` should spell out that index 11 holds the defocus, 18 Cs and 35 C5. A test should check that `aber_chi` on the filled vector, times 2π/λ, matches the lens path at several angles. Each order needs a nonzero value, with the defocus and Cs signs pinned down.